The program can read M3U playlists but cannot save one. Users want to write the current list to an M3U file that reads back into exactly the same items. A crash or a full disk must never leave a half-written playlist, and the saved file should get ordinary permissions, not owner-only ones.

Today IniFile::Save is the only careful writer. It makes a temporary file beside the target (nameless via O_TMPFILE, or a named locked one from mkostemp), writes Text(), runs fsync, then renames it over the target, following a symbolic link through SaveTarget. The mode is fixed at 0600. Writing a playlist needs the same protection, so I am lifting the body into a free function, SaveWholeFile, that takes the content and a mode. IniFile::Save then just calls it with Text() and 0600, and its behaviour is unchanged. A second copy of the temp-and-rename logic would drift, so a copy is not the right fix.

The header needs sys/types.h for mode_t. CreateTempFile takes the mode. With O_TMPFILE the kernel applies the umask itself. mkostemp always creates 0600, though, so the named path needs an fchmod with mode less the umask. Calling umask() to read the mask would change it for every thread, so I read the Umask line from /proc/self/status and fall back to 077 when it can't be read. Tests should check that a 0666 save honours the umask on both temp paths, and that a failed write leaves the old file intact.